The fuzz target for CKelEtherHeader stops on a bare trap when it finds a mismatch, so a crash gives no hint of what went wrong. It also never checks that each KEHGetPacketHeader call returns its own caller-freed copy of the header. It should check that, and fail with a readable message.

Today the harness builds a CKelEtherHeader from the fuzz data. It compares the destination and source blocks against the first six bytes and the next six, and the packet header against the first 14. On any mismatch it hits __builtin_trap(), which leaves only a bare crash. The other fuzz targets are switching to a shared Fail helper with a message, and this one should match. The network unit tests are also losing their EtherHeader case, so the per-call copy contract the test probably covered needs to live in the fuzzer now.

I plan to call KEHGetPacketHeader twice and require two distinct pointers. I free the second block and check that the first still holds the 14 header bytes, so one call's block does not depend on the other. Then I fold that into the existing condition and call Fail with a message saying the header differs from the frame. I need to include Fail.h. I should also check how the first block gets freed, because the added lines only free the second and a sanitizer might report the first as a leak.